The twin's helper tools all finish instantly in virtual time, so the tests cannot show how the procedure's LEDs behave while a slow tool runs. In particular, nothing confirms that the green LED keeps blinking for the whole stretch in which the flags are being set. I want a scenario knob that gives each tool call a duration in virtual time, and a test that checks when the blink starts and stops.

Today every faked tool call finishes at the same virtual instant. Virtual time only moves forward on Sleep records, which the decoder handles by adding their seconds to `now`. The LED writes around the flag-setting steps therefore all land together, and no test can tell whether the green blink spans the slow part. The fix is to let the twin charge each tool invocation a configurable time. The twin journals that time as its own record, a new `ToolTime`. The journal decoder advances `now` by it just as it does for Sleep. I keep it separate from Sleep rather than reusing Sleep, because the program's own sleeps and tool durations should stay distinguishable.

The settings need a `tool_time_ms` field that round-trips and refuses a negative value such as `tools.time=-1`. The knob is exposed as `--tool-time`. The journal round-trip test should show that a 0.25 s tool time moves the next record's time on. In the procedure test with 1500 ms, I expect four ToolTime records of 1.5 s each: stop, both flags, remove. I expect green `delay_on` writes at 1.5, 1.5 and 4.5 (stop, start, stop), and the output unchanged at the banner plus "Success.".